The viewer's end-to-end tests do not yet cover three recording situations. When the ECU goes silent or its line hangs up partway through a recording, the recording reloaded after Stop must show no value inside those gaps, and just after each gap it must show the value the ECU really sent. When a recording runs past one page of the link log, Stop must still reload its first page. When nothing can be written to disk, Stop must keep the sweep on screen and explain in a box why the log is incomplete. Saving a recording opened in that state must fail with the reason and leave no file behind.

This test file already drives the real program against the ECU simulator. It covers off-line pages of a large log, a store that fills and wraps quietly at 20 s a division, and a trace drawn on the X screen. No test records across a fault, records past a page, or runs on a disk that refuses writes. Those are the cases where the reload after Stop can silently go wrong: a line drawn through a gap, the wrong page, or a save prompt for a log that holds nothing.

For the gap test I want the expected values to come from the link log itself, decoded independently of the program. Asking the program's own parser would only check it against itself. The decoder finds the `[K_gm]` header line and reads the next line as the clock constant, turning a decimal comma into a point. For each good `CMD_READ_MEM1` reply longer than 70 bytes, it takes the period word from reply bytes 69 and 70, low byte first, and computes rpm as the constant over the period. A zero period gives 0 rather than a division by zero. The decoder works from `staged.Exchanges()` and `staged.Read("BIN/RxTx.TXT")`, which the staging harness already provides.

The scenario waits for 100 good reads, then silences the simulator with `silence count=forever`. It waits until the log clock is more than 2500 ms past the last read, clears the fault and sets 3000 rpm. After another 100 reads it sets 3500 rpm and hangs the line up with `value=2000000`. I don't compute gap positions from my own timestamps. I take every interval over 500 ms between good reads, which is the viewer's bound, and keep the two longest as the faults. That keeps the test independent of how long the link needs to recover.

Reading the screen needs cursor arithmetic. At 5 s a division a pixel is 50 ms from the first sample, so I assert the recording is under 30000 ms and fits the picture. Inside each gap, a drag to the midpoint must show only the channel name from `LblCalRpm`, with no number. Three pixels past the gap's end, the readout must show the rpm of the sample after the first one at or past the cursor's time, rounded. I use that sample rather than the first one, so that a cursor landing exactly on a sample boundary does not make the check flaky.

The full-disk test turns on `LX735_TEST_FAIL_WRITES` over the whole tree, so the expected reason is `strerror(ENOSPC)`; that needs `<cerrno>` and `<cstring>`. After Stop there must be no "DO YOU WANT SAVE LAST DATA?" box. There must be exactly one box saying the link log is incomplete or missing, with that reason, and that only the last sweep is shown and can be exported. The 2500 readout must stay, and `CmdSaveLogOsc` must be disabled. I then open a prepared `good.vfl` and save it as `copy.vfl`. The save must fail with "SaveRawLog_Err: <path>: <reason>" and leave no copy behind. If it fails, the message dumps the tail of events.txt, because these failures are hard to diagnose otherwise.

The page test uses the quick-link fixture. It waits until the log passes 3100000 bytes, then presses Stop. The only box must be the save question. Seek-next must be visible and enabled and seek-prev disabled, since this is the first page, and the readout must show 2500. Every test closes `FrmView` and waits for it to go, so the program's shutdown is exercised as well.